The driver shim that forwards card calls to the simulator registry is formatted unevenly. Some short functions sit on one line, and a few calls run past the project's column limit. I'd like it to match the layout used across the rest of the codebase, with no change in behaviour, so future changes to it produce clean, readable diffs.

Right now v_close_card puts its whole body on one line next to the signature. v_read_dword and v_write_dword each pass their lambda to Registry::instance().withCard on a single long line that goes past the column limit the rest of the project follows. The same kinds of lines are being reflowed in the neighbouring sources: the k7sim_* C entry points, Registry::resetModel, CardModel::recvLocked and the tests. This file should come out in the same form so the codebase reads consistently and a formatter run leaves it alone.

This is layout only. v_close_card still just calls close. The dword helpers still call withCard with a default of 0 and forward to recvLocked or sendLocked with a length of 4. I break the lambda onto its own continuation line aligned under the first argument, which is the wrapping the other files use. I don't restructure the calls into helpers, since that would mix a behaviour-neutral reformat with real edits. No new test is needed, but the existing suite should pass unchanged.